The command-line tool can only show a word list and convert it between formats. Users want to work with activities from the command line too. They want to print an activity's plain-text form. They want to export an activity or the word-list pages as PDF, images, text or JSON. They want to send either one to a print queue, all without opening the GUI.

The command table in Commands() lists only "show" and "convert". Each row pairs a name and a one-line help string with a Run function that takes the argument vector and the Io. Dispatch and help probably both read this table. So a new subcommand only needs its Run function declared here, plus a row with its name, description and handler. I keep to that pattern and do not add a separate dispatch path. The row order also sets the help order, so I put text, export and print after the existing two.

The handlers live elsewhere. They rely on the new rendering support: a headless offscreen QGuiApplication, PDF/image/printer sinks, and JSON serialisation of activities. RunText, RunExport and RunPrint still need their own definitions and argument parsing. Tests should check that the three names resolve to their handlers and that the help text lists them. They should also check that export output is deterministic, since the PDF creation date is pinned.